In the lobby window, pressing Enter in the name field or in the address box does nothing. Users expect Enter to join, as it would on a dialog's default button. Today they have to reach for the mouse or double-click a table in the list.

Right now the LobbyWindow constructor wires the host and solo buttons to their clicked signals and the list's doubleClicked signal to join. The name_ line edit and the editable address_ combo box have no action bound to Enter. Because this is a window and not a QDialog, there is no default-button behaviour to catch the key. So I connect QLineEdit::returnPressed on name_, and on address_->lineEdit(), straight to join. Setting autoDefault on a Join button would not help outside a dialog. The combo's own signals fire on edits, not on a deliberate confirm.

One edge case matters. Typing in the address box already clears the list selection through editTextChanged. So Enter there should join the typed address, provided join reads the address text ahead of the selection. I still need to check how join handles an empty address with nothing selected. It is also unclear whether an editable QComboBox inserts the item on Enter first, which would race with join. A test should press Enter in each box and check that join runs once.